The C++ sources of the snake game and its tools use a brace and line-breaking style that wastes vertical space and matches neither itself nor how we want to read the code. Opening braces of functions sit on their own line. Every single-statement `if`, including early `return`s and `continue`s, is split over two lines. Each `switch` case spends two lines on a bare `return`. I want the whole codebase in one compact style, with behaviour left exactly as it is, so that logic such as the knurf-block movement reads in fewer screens and future diffs stay about substance.

Today a function like `Deler` takes eleven lines to map a difficulty to 4, 2 or 3. Its opening brace has a line of its own, and each `case` label and its `return` are on separate lines. The same holds throughout the knurf-block file. `CheckVolgendePlaats`, `VrijeBuur`, `TekenBlokje`, `BlokjeAutomatischBewegen` and `BeweegBlokje` all open with a lone brace. Guards like `if (!VrijeBuur(t, rij, kolom)) continue;` or `if (!t.mode.blokjeManueel) return;` are broken so the body sits one indent down. The other sources follow the same pattern: `WachttijdVoorMoeilijkheid`, `LegBeginSlang`, `Fout`, the `Hasher` members, `IsLetter`, `LevelRij`, and the helpers like `CpuMicros`, `Next`, `Room` and `Greedy`.

Nothing here is a bug. The cost is readability: short guard clauses that should read as one thought are spread out, and the switch tables hide their shape. The wanted style attaches the opening brace to the signature and lets a simple `if` without an `else` sit on one line. It also lets a `case` label carry its `return` on the same line.

I apply this across all sources at once through the formatter settings, probably, rather than by hand in one file. A hand edit in a single file would leave the project inconsistent, and it would be undone the next time someone runs the formatter with the old settings. Running it everywhere in one go keeps the change purely mechanical, so it can be reviewed as "no tokens changed, only whitespace".

The boundary cases matter for checking that the output is what I intend. An `if` that belongs to an `else if` chain stays spread out; the edge-wrapping chain in `CheckVolgendePlaats` keeps each branch on its own lines. Signatures too long for the line limit stay wrapped, and only their brace moves up. `TekenBlokje` and `NieuwSpel` are examples. Unbraced nested `for` loops, as in the sweep that turns `ALBEWOGEN_BLOKJE` back into `BLOKJE`, keep their loops on separate lines. Only the innermost `if` joins its statement, and only because that still fits the width. Lambdas that were already on one line, such as `manueel` in `BlokjeNaastKop`, and one-line bodies like `CellOf` or `Food` are left as they were. Comments stay where they are, including the ones explaining why a walled-in block draws no number and why the hand-steered block may leave its old cell untouched.

I must be careful that joining lines never changes meaning. An unbraced `if` whose body is moved onto the same line still governs exactly that one statement, and no `else` can become attached to a different `if`. No statement is added, removed or reordered. The constants `OPGEEF_TREKKINGEN` and `ZET_TREKKINGEN`, and the difficulty values 4/2/3 and 210/80/150, are untouched. I still need to look over any file the formatter touches that is not among the ones I expect, in case it rewraps something like a macro or a table I would rather keep by hand.

For verification, the build must produce the same behaviour, and the cheapest way to pin that down is determinism. The game already has an FNV-1a `Hasher` over the board blocks. Replaying seeded games before and after should give identical hashes, so that is the check I rely on, together with the existing level-loading checks such as `WaaromNietSpeelbaar` messages. A formatter check in CI would guard the style from drifting back, if the project has one.